Finding a seam between two overlapping images currently runs the graph cut over the whole overlap at full resolution, which is slow on large panoramas. I want a variant that cuts at reduced resolution for a given integer scale greater than 1. By default it should then refine the seam at full resolution in a narrow band around the coarse cut, and a cheaper coarse-only mode should also be available. Either way, every overlap pixel must end up in exactly one mask, no pixel may be added to a mask, and horizontal wrap must be honoured correctly.

The seam code already has most of the pieces. findSeam and findSeamInROI cut at full resolution, and findSeamInIndexedROI cuts only the labelled pixels of a region. downDiff, downMaskAugment, downMaskShrink and upMask move diffs and masks between resolutions, labelIndex numbers a mask's pixels, and separateMask splits an overlap. What is missing is a function that ties these together as a coarse-to-fine search, plus tests that pin down its behaviour. The cost today comes from the graph: it has one node per overlap pixel. Reducing by a scale factor shrinks the node count by roughly the square of that factor.

The plan for findSeamScaleDown is this. Compute the RGB diff and reduce it with downDiff. For each mask, compute an augmented block mask (blocks the mask touches) and a shrunk one (blocks it fills). The difference between them gives the partly covered blocks. I run findSeam on the small diff with the augmented masks. Simply scaling the result back up would lose pixels in blocks where the other mask is only partly present. So each side also keeps the blocks the other side covers only partly, and only then is the result upscaled to the original size. In coarse mode I AND the upscaled masks with the originals and hand any remaining overlap to separateMask. That guarantees an exact partition without adding pixels.

For the refined mode, re-running the full cut over the whole overlap would throw away the gain. Instead I dilate each upscaled mask with a square kernel of side 4*scale+1, intersect the originals with those dilated masks, and take the overlap that remains, dilated again, as a band. I cut only that band: take its bounding rectangle, index it with labelIndex, and call findSeamInIndexedROI. If the band is empty, there is nothing left to cut and the function returns early.

Horizontal wrap needs care. A sub-rectangle's first and last columns are not neighbours in the panorama. So wrap may be passed on only when the band spans the full width. Otherwise a wrapped overlap at the left edge would be cut as if it touched the band's right edge. The consequence is deliberate. When mask2 wraps onto columns 0..4 and the band covers only part of the width, that left overlap, which the band sees bordered by mask1 alone, stays with mask1. The full-resolution findSeam with wrap treats the panorama edge as a real neighbour and instead cuts between columns 1 and 2. A test should show both results side by side.

Other edge cases: odd mask edges leave partly covered blocks, so I test scale 4 with masks whose edges don't align to block boundaries and one row removed from mask2. I assert no overlap remains, the union is unchanged, nothing is added to either mask, and the columns only mask1 covers stay in mask1. Contract checks should reject non-8UC3 images, non-8UC1 masks, scale not above 1, and mismatched sizes. A mask no larger than the scale should fail inside downMaskAugment, which the contract-error test should also capture.

Finally, I register three drivers in imageDrivers: scale 2 refined, scale 2 coarse, and scale 3 refined. That way every existing generic seam property, probably including partition and wrap checks, also runs against the new function without writing new per-property tests.